The message-box recorder that tests use to catch warnings and errors instead of showing dialogs lives in the Windows-only message box code. Code that is not tied to the platform should sit in shared code, so the recording behaviour works and can be tested wherever the project builds.

Today this file owns a file-static `g_recorder` pointer plus the constructor and destructor of `CMessageBoxRecorder`. The constructor pushes itself as the current recorder and remembers the previous one; the destructor restores it. `ShowMessageBox` checks that pointer, appends `{kind, title, text}` to the innermost recorder's `m_boxes` and returns, and otherwise builds an icon from `MB_ICONWARNING` or `MB_ICONERROR` and shows a real box. None of the recorder bookkeeping needs Windows, but it is stuck beside `HWND__` and the `MB_` constants. That is the same situation the embedded-item `Names` and `Find` lookups were in until they moved to shared code.

I plan to move the global pointer, the constructor, the destructor and the push into a static `CMessageBoxRecorder::Record(kind, title, text)` in shared code. It returns true when a recorder took the message, so `ShowMessageBox` only asks and returns early. I prefer this to exposing the pointer, because the static stays private to one place. Nesting must behave as before: only the innermost recorder receives the message, and destroying it restores the outer one. The header and build files probably need updating so the new source compiles on every platform. A test should pin down three things. With no recorder, `Record` returns false. With one, it returns true and stores kind, title and text. With nested recorders, messages go to the inner one and then to the outer one again after the inner is destroyed.